When two prototype rows both leave the same sprite attribute empty, they wrongly end up sharing one sprite set. For example, two rows that name only different pictures get the same set, and the wrong sprite is drawn. Rows should share a set only when they name the same layout folder or the same picture.

Today TDResources::GetSpriteSet builds psdPath and imgPath by prefixing "td/" to row.psd and row.img, even when either one is empty. It then returns any set in mSets whose path or imagePath matches. Take a row with only an img. Its psdPath is just "td/", which matches every earlier set made from a picture-only row, so different pictures collapse into whichever set came first. The same happens to folder-only rows through imagePath. The cleanest fix is to guard each comparison on its attribute being non-empty. I could stop storing the "td/" prefix for empty fields instead, but the stored paths are probably read elsewhere, so that is riskier.

The test should check four things. A second folder with no picture gets its own set. Arrow and stone, which have only pictures, get different sets. Asking for arrow again returns the same set, so sharing still works for matching names. The existing missing-layout case should keep passing.